The report's title block is missing. It should show the project name, member number, designer, checker, approver and date, and those texts should be saved with the project, so that they survive closing and reopening the file. Today nothing records them, so every report leaves the block blank or needs editing by hand.

In projectFileBytes the extension block holds the combination factors and the deflection settings. It is written only when the beam has live loads, non-default factors, or non-default deflection settings. Now that Beam carries a ProjectInfo, the title-block texts must go into that same block. So the gate also has to open when beam.info differs from ProjectInfo{}. Otherwise a beam with only title texts would save none of them.

Inside the block I first reject texts that projectInfoProblem refuses. Those are double quotes and line breaks, because each text is written as a quoted field. Then I walk kProjectInfoFields and write one quoted record per non-empty field, under its record name. Empty fields are skipped, which keeps old files unchanged. Each text has to go through encodeFileText, since the file is GBK. If a field cannot be encoded, the save fails with that field's caption instead of writing bytes that are wrong. Tests should round-trip all six fields and check that a file with only info still saves it. They should also check that quotes and GBK-unencodable text are refused on save, and that the reader rejects a duplicated record.